On the information page, the character count for the message widens as the user types. Each extra digit pushes the " tegn" text after it to the right, so the line jitters while typing. The count should grow in place, and " tegn" should stay where it is.

Today memoLabel is a plain label that starts with "0". It sits in sendRow, followed by a separate " tegn" label and a stretch. The label takes only the width of its current text. When the count goes from one digit to two, or from two to three, the label widens and the " tegn" label moves over with it. I want the label to hold a fixed room for the widest count a message can probably reach. I'll give it a minimum width equal to the font's advance for six zeros and right-align the digits, so they grow leftward inside that room. Measuring with the label's own fontMetrics keeps this right for whatever font and design is active. Hard-coding pixels would break under larger fonts. A fixed width would also be worse than a minimum, because it could clip the count if the font changes later.

Right alignment plus vertical centring keeps the number next to " tegn" and lined up with it. Zeros are a good width to measure, since in most fonts digits share one width. A test should type into the message editor and check that the " tegn" label's position does not change as the count passes 9, 99 and 999. The matching test slot, messageCountKeepsItsPlace, goes alongside the other layout-stability tests.